The serial port on Linux misbehaves. Bytes left in the line from before the open get delivered. Writes can be cut short. A hang-up leaves the port open and spinning on endless read errors instead of closing once and reporting the loss. The port should behave reliably over a real device or a pseudo-terminal.

Today SerialPort keeps only its settings, the last open error, the byte handler, the device and a delivery struct. Its private section says nothing beyond "private members are the implementer's". Nothing records which settings a successful Open actually applied. Nothing guards against reporting a device loss more than once. A hang-up on Linux turns into a stream of read errors. Without a guard, each error could emit deviceLost again, or keep the event loop busy. I am adding private handlers for readyRead, queued delivery and device failure. I am also adding a LoseDevice taking a generation counter, so that a failure from a device that has since been reopened is ignored. A lossPending_ flag covers the window between reporting the loss and the deferred close. I considered closing inside the error handler instead of deferring, but that probably risks destroying the device in the middle of its own signal.

openSettings_ remembers what the last Open applied. I am also adding WriteTimeoutMs, which scales the write timeout to the byte count at that rate. The pty test should pin down several things. Stale input must not be delivered. A multi-kilobyte send must arrive whole. NUL and 0xff bytes must pass through in order. A hang-up must emit deviceLost exactly once, close the port, and keep CPU use under 10% afterwards. A missing or already-held device must be named in LastOpenError.